The sync selector value 7 is defined separately in several files, each with its own private constant. The add-message command id and the control message type are also duplicated across files. One shared definition is wanted so every sync sends the same selector and the copies cannot drift apart.

Right now this file keeps its own kSyncScene of 3 and a private kSyncSelector of 7, and StartSync passes both to StartImSync. The app interface implementation has its own kSyncSelector of 7, and so does the init sync manager. The sync handler and the push dispatch each define the add-message command id 1, under different names, and the control type 10005. The reason is that no common header carries the values that both sides of the receiver interface need. The natural home is the sync receiver header. Every one of these files can include it, and it already describes the hand-off between the handlers and the core.

In this file I include that header, drop the local selector and pass kImSyncSelector. The scene stays local because it belongs to StartSync alone, and I narrow its comment to match. The other files get the same treatment. The handler's int comparison casts the unsigned constant to int. A test should pin down that StartSync still sends scene 3 with selector 7.